The Print button in the raw segment browser does nothing useful. It only pops up a "not available" alert. Users who are browsing a file's raw segments need to print a dump of those segments, the same way the app's other screens can print.

Right now the Print button's handler in RawBrowser is a lambda that captures nothing and calls ui().alert(kNotAvailableText). That is the only reason this file includes base/not_available.h. The browser already holds everything a printout needs: the flag_, the file_, and model_->table(), which supplies the rows and delimiters the status label already reads. So I want the button to pass those into the viewer's shared dialog layer, through viewerDialogs().printSegmentDump. I don't want to build a print path locally in this window. Routing through the registry keeps printing in one place with the other print screens, and it lets the print module own the formatting.

The lambda now has to capture this. I swap the include for viewer/screen_registry.h and make sure no other use of kNotAvailableText is left in this file. I still need to confirm that viewerDialogs() exposes printSegmentDump with that signature. A test should check that clicking Print calls the segment-dump printer with the browser's file and table, and that no alert appears. An empty table is worth a look too.